When a floor cantilever carries an upward tip load, its root's design moment and shear are currently reduced by that load at the favourable factor 1.00. The tip's nature is never asked, so it may be absent and should relieve nothing. Root demands are underestimated today, which is unsafe.

Today CalculaVoladizos takes the root moment from MomentoRaizVoladizo with the upward tip at 1.00. The root shear adds the tip at 1.00 if upward, or at factor_punta if downward, to q times the span. So a suction at the tip lowers MdVueloIzq and VvL. Floor A's test reads 0.4005 and 0.834 where the tip absent gives 0.8505 and 1.134. Under EHE 12.1 a favourable variable action goes in at 0, so the moment should pass 0.0 as the upward factor. For the shear, a large upward tip at its design value, set against only the sure permanent share, can flip the sign and govern. So I take the larger magnitude of the line-load case and that reversed case.

The inversion flags still use the typed tip at 1.00, so a root the tip turns to sagging is still refused. The struct comment should say the roots' values are by size. Tests should pin the floor values plus a downward tip, a zero tip, a small upward tip and a reversing one.